Closing a session while its worker waits on the start request can hang when the target never answers. The worker stays in the acknowledged exchange until its full timeout runs out, and close joins it. The same happens to a process told to stop while a connect waits. A session closed during its start, or a process that is stopping, should free the waiting thread quickly, whatever the target does.

Today sendAck, once the request is out, loops on receive with a wait equal to everything left until the deadline. Between receives it never looks at anything the caller cares about. If the target is silent, the worker's start request sits in one long receive per window. Sync::close sets the state to idle and joins the worker, so close blocks until the time-out. I want an overload that takes a giveUp callable. The existing six-argument form forwards to it with an empty function, so current callers behave exactly as before. When giveUp is set, I ask it before each wait and cap each receive at GIVE_UP_SLICE. When it turns true, I clear the answer, report the new AckOutcome::GivenUp, and return false. This polls the caller's predicate rather than waking the socket from outside, and polling also works for a stop signal's handler, which here only sets an atomic.

The exit test needs care. The loop used to break on wait == 0, but a capped wait no longer means the deadline has passed. So I keep the uncapped left and break on that instead. A test should check three things. giveUp turning true against a silent peer ends the exchange within about a slice with GivenUp. Without giveUp the timing is unchanged. A late but matching answer inside a slice still arrives as Answered.